Tools and programs started by the app always run in the app's own working folder. Callers, such as a download that needs its tools to write into a given folder, cannot choose where the program runs. They should be able to pass a working folder ("cwd"). That folder must be a real folder, never a link followed to somewhere else.

Right now spawn_child takes the program, its arguments, the environment and an optional memory bound. The child inherits the parent's current folder. Nothing lets shell_spawn, shell_execute or start_app_bin_tool pick a different one, even though their options could carry a "cwd". I'll add a trailing working_folder parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. In the parent I open the folder with O_DIRECTORY | O_NOFOLLOW and hand the descriptor to posix_spawn_file_actions_addfchdir_np. Opening the folder once in the parent and handing the child that same descriptor means the child lands in exactly the folder I checked. A link at the name is refused outright rather than resolved.

The fchdir action has to be queued before addclosefrom_np(3), because the folder's descriptor is one of those that call closes. Errors need care. ELOOP (a link) and ENOTDIR (some other file) both read as "not a folder: …", and anything else carries the OS cause. The header comment needs the same rule spelled out. Tests should cover:
- a relative path written by the child landing in the chosen folder;
- a symlinked folder being refused;
- a regular file being refused;
- a missing path reporting its own cause;
- an empty value leaving behaviour unchanged.